Every append to a package adds new copies of names that are already in it. The older copies stay behind, and the package keeps growing even though only the current copy of each name is ever used. I want a `vrk optimise PACKAGE` command that shrinks a package to just its current copies, with the contents unchanged. It must never leave the package broken: if the rebuild fails, the original should remain as it was.

Today the tool can list, check, extract, create and append. Append is a merge, so when a name already exists it adds a newer entry and leaves the older one in place. Extract then takes the current copy of every name. The superseded copies are dead weight, and no command removes them. I will add an `Optimise` function, dispatch `optimise` from `main` when exactly the package argument is given, and add it to both the header comment and the `Usage` text. The rebuild logic belongs in the zip library, behind `zip::RebuildPackage` from `PackageRebuild.h`, rather than in this tool. The updater probably wants the same clean-up through its own optimiser, so it should not be duplicated here. I call it with an empty third argument, since the command has nothing extra to pass.

I won't rebuild in place, because a failure part-way through would destroy the only copy. Instead I write to `packagePath + ".temp"` and rename that over the original only after the rebuild succeeds. If the rebuild fails, I delete the temp file and report the library's error text with "(the package is unchanged)". If the rename fails, I report that the package cannot be replaced, and the temp file is probably left behind. A stale `.temp` from an earlier run still needs a look: I need to confirm that RebuildPackage overwrites it. Tests should check three things. A package with appended duplicates gets smaller and still extracts identical current copies. A failed rebuild leaves the original byte-for-byte intact with no temp file remaining. Running `optimise` with extra arguments is not accepted as `optimise`.